The project document code does not build against the new source layout, because the canvas layer, advanced text and image utility headers now live in different modules. The missing-files notice also accepts only a widget as its parent window. The document should build against the new layout, and any window object should be able to host the notice, so that it is presented the same way as the program's other alerts and dialogs and can be exercised in tests.

The project code includes canvas_layer.h from canvas/, advanced_text.h from text/, and app_info, file_utilities, image_cache and image_file_types from graphics/. Those headers now sit under page_layers/, model/text/ and images/, so I only need to update the paths. showMissingFilesInWindow takes a QWidget*. It returns early when m_missingPhotos, m_missingCliparts and m_missingMasks are all empty, and otherwise creates m_missingWC if it does not exist yet. Elsewhere the drop code's test-only hooks are being removed, and the tests now answer alerts and dialogs through a desktop double that receives each dialog as a QObject*. Requiring a QWidget here would not fit that model, and it would force callers to hold a real widget.

I am widening the parameter to QObject* rather than adding a separate hook, because a hook is exactly the pattern being removed. I still need to check that the rest of the body and m_missingWC's setup use nothing widget-specific. If they do, that code needs a qobject_cast or must go through the presentation layer. The declaration and every caller also need updating. A test should pin down two things: nothing is presented when all three lists are empty, and the notice reaches the dialog answerer when a photo is missing.